In the test helper that cuts a few bars out of the synthetic drum loop, the local loop settings are called `spec`. That name is vague and may clash with other names nearby. It should read clearly as drum loop settings, with the audio unchanged.

`drumBars` builds a `test::DrumLoop` with the given bpm, `kRate`, a one-second intro and `bars + 1` bars. It renders it with `test::makeDrumLoop` and skips `kRate * introSeconds` frames to reach the first downbeat. It then keeps `llround(kRate * bars * 4 * 60 / bpm)` frames and wraps them with `bufferOf`. The local holding the settings is named `spec`. That says nothing about what it is, and it probably shadows or collides with another `spec` in this file or an included header, which would trip a shadowing warning. I still need to check which.

I'm renaming it to `drums` and updating its two uses: the call to `makeDrumLoop` and the `introSeconds` read for the start offset. The bpm, intro length, bar count and slicing arithmetic stay exactly the same, so the buffer `drumBars` returns is unchanged. I won't restructure the helper. No new test is needed. The existing tests that use `drumBars` should pass unchanged, and the build should come out without a shadowing complaint here.